The doctor report appends a hard-coded Spanish note, "[sin shim: −5 ms/llamada]", to the git line whenever git isn't at /usr/bin/git. On Linux that fires for ordinary installs and ignores the chosen language. The git line should only report the path and version.

Today gitLine builds the success line from Text::doctorGit, rendered in the user's language. It then compares report.gitPath with "/usr/bin/git" and, if they differ, tacks on shimNote. shimNote is a fixed Spanish literal with three leading blanks and a U+2212 minus sign. That note is a macOS-style remark about a shim, and it is probably misleading on a system where git can sit anywhere. It also bypasses Text and language rendering entirely. The surrounding work moves the doctor texts toward apt-based hints, so the note no longer fits.

Translating the note through Text would keep a claim that no longer holds, so I drop both the path check and the shimNote constant. gitLine then returns good plus the rendered doctorGit text. The missing-git branch stays as it is. A test should check that a non-/usr/bin git path renders exactly the doctorGit line, with no trailing suffix, in both languages.